Readers of section files quietly skip or misread fields they cannot take as written, such as a bad date or card key, a wrong period letter, or a bad separator character. The reader of the file should report such lines as damage, the same way it does for fields that are not numbers.

Today TextReader keeps firstLineNotANumber, and only NextFieldInt and NextFieldDouble set it, through NoteNotANumber. FirstLineNotANumber gives the file reader the line to report as damage. Code that reads other kinds of fields has no way to join in. TimeScale::Read drops a line whose card key has no date and says nothing. The period-kind letters, export separators, shown columns and "VF" field letters likewise fall back or keep old values silently. I want one public call that notes the current line the same way, with the first noted line kept. Adding a second line counter would mean every file reader checks two values, so I reuse the existing one and widen its comment to cover both causes.

The callers then change. TimeScale::Read skips empty lines without noting them but notes any other key that does not read as written. "PL" with the time-scale letter is noted. ReadShownColumns returns whether every code matched a column fully, and true for the letter columns of versions up to kTableLetterColumnsUntil. Tests should check that a bad key or letter sets FirstLineNotANumber to that line, that an earlier number error stays first, and that empty lines note nothing.